The dispatch test file has grown past its subject. Besides the dispatch run, the gateway test and an object's try in a fleet, it also holds a case for a gateway added as one row from a test, with its own kept-state type, and a case for listing message profiles through cRegistry. That last one pulls the mail registry and profile headers into a dispatch suite. The file should cover only the dispatch behaviour, and its header comment should say exactly what it covers, so that a failure here points at dispatch and nothing else.

The file opens with a comment listing what it covers. Two of those items are not about dispatch. One is the gateway added as one row from a test. That case pushes a "bell" row with number 3 onto channels_.paging, with an initialise step that fails on every other load and keeps a BellState in call.kept. It runs the dispatch, checks the trace, and then calls gvarTestGateway twice. The other is GetMessageProfilesListsTheUsersProfileKeyAndADamagedStoreFindsNothing. It builds a RegistryStore and writes keys under kMessageProfilesKey for two roots. It checks that only the current user's names come back, sorted, and that a store filled with 8192 'x' bytes lists nothing.

The profile listing is what makes the file include gateways/mail/c_registry.h and gateways/mail/mail_profile.h. The comment itself calls it "the one use the server makes of" cRegistry. That is a registry and mail-profile concern reached through cNotify, not part of a dispatch run. Keeping it here ties the dispatch suite's build and failures to the mail gateway's storage. The bell row case overlaps the trace and gateway-test cases already in the file, and it exercises the kept-state mechanism of a gateway's initialisation step more than dispatch itself.

I could move these cases into their own files instead of dropping them from here. That is worth doing if nothing else pins the behaviour. Before I delete them I need to check whether the profile listing and the kept state between initialise and channel calls are tested anywhere else. This file should not keep them either way. The change here is to take both tests out, along with the BellState struct that only the bell case uses.

After that, the two mail includes have no users left in this file. I should remove them and make sure nothing else here still needs them. FleetStore and the fleet test come right after the removed bell case and use dispatch/journal_store.h, so that include stays. So does gateways/channel_frame.h, which I assume the remaining gateway-test cases still need; I will confirm that by building. The header comment has to change too. It should keep the dispatch run, the log entry, the callback, DispatchTrace, the gateway test and the fleet try, and drop the sentences about the one-row gateway and the profile listing. Otherwise it will still describe tests that no longer exist.

A few edge cases go with the removed tests, and I should check whether they are still covered. One is the alternating initialise result, where group 1 logs "loading bell settings: failed: (no reason given)" and gvarTestGateway answers "Failed to initialize bell Settings". Another is that the HKEY_LOCAL_MACHINE entry does not show up in the listing. A third is that an empty key gives an empty array rather than an error. The fixture members those tests used, folder_, components_, seat_ and context_, may still be used by other tests. I should not touch the fixture unless a build shows something is now unused.

No new test is needed for this. What must hold is that the remaining tests still pass unchanged. That covers the retry test with its "550::" status line, and the fleet test's check that "down 100" is logged exactly when callbacks ran. The file must also build without the mail headers. If that works, the suite is scoped to dispatch, and its comment matches what it runs.